On a volume whose $MFT sits in runs of odd cluster counts (512-byte clusters, 1024-byte records), some records begin at the end of one run and continue in the next. Records read one at a time already parse correctly there. We also need the recovery engine's full scan to list every file on such a volume, so that no file is silently missing from the results.

The straddling-MFT test currently checks only that each allocated record parses by number through the MFT. The recovery scan walks the $MFT by record number in chunks, and when a chunk read throws a DiskException, ReadChunk rereads that chunk one record at a time. During that reread the PartReader keeps its read-ahead window. A record that crosses a run boundary, or one bad sector, can then probably fail the whole window and take good neighbouring records with it. In the per-record fallback I shrink the reader's buffer to one record's size and restore the previous size with a small RAII guard, so every exit path puts it back, including a rethrow. Changing the window size globally would slow the normal chunked read for no gain.

The test should run NTFSDataRecovery on the same image, with a callback that records the path of each NtfsFile entry under a mutex, since the callback may be called from several threads. Start() must return 0, and all 12000 created files must appear with their ".\\fN.txt" paths. The test counts missing files instead of asserting on each one, so a failure reports one number rather than thousands of messages.